When a key press runs its commands, any command that asks for the current modifiers gets a fresh poll of the keyboard. That poll can disagree with the modifiers the press was matched on, for example after a quick release. Commands should see the same modifiers that selected them.

Right now AppKeyPress matches rows from keyTable() against the mods passed in with the event. The commands those rows then run call keyModifiers(), which uses the injected modifiers_ source or QGuiApplication::queryKeyboardModifiers(). That is a live query, so it can differ from the event's mods. A command could then act as if Shift were up even though its row was chosen with Shift held. I want the event's modifiers to win while its rows are running. I'll record mods in an optional member before the row loop, and keyModifiers() will return it when it is set, falling back to the live query otherwise.

The value has to be cleared on every way out of AppKeyPress, including early returns inside the loop. A qScopeGuard handles that better than resetting by hand at each return. Commands that run outside a key press, such as wheel and menu actions, keep the live query. A test should inject a modifiers source that disagrees with the event and check that a row's command sees the event's mods. It should also check that the live source is used again after AppKeyPress returns.